Looking up a tag name in XmlKeys costs a function call into the source file even when the name is clearly not a key, and that is the usual case for tags in a chunk. The cheap "not a key" answer should be inlinable at call sites so that scanning stays fast. Results must not change.

Today placeOf lives in the source file. It first checks the length filter: the row is picked by the name's first byte, or 0 for an empty name, and the bit is 1 shifted by the name's size, capped at 63. If that bit is clear in lengths_, it returns npos. Otherwise it probes the open-addressed slots_ table using nameHash. Because the filter sits behind an out-of-line call, every rejected tag still pays for that call. I could mark the whole function inline, but then the probe loop and nameHash would have to move into the header too. So I split the function instead. The filter check and the two helpers go into the header as an inline placeOf with private static filterRow and lengthBit. The probe loop stays in the source file as a private lookUp.

The helpers drop std::min for a plain ternary, so the header probably needs no new include. I still need to check that the header has a fixed-width integer include for uint8_t and uint64_t. The old free helpers in the source file go away so they don't duplicate the members. The capping has to stay exactly the same: names of 63 bytes or more all share bit 63, and an empty name uses row 0, bit 0. Tests should pin down that placeOf gives the same results as before. That means a hit for every listed name, npos for names that differ only in first byte or in length, and correct handling of names over 63 bytes and the empty name.